The other leagues' season is drawn again every time the title screen becomes active, so returning to it from another screen re-rolls the results. It should be drawn only when the title page comes up in play, or after the quit question over it when play continues.

Right now `TitleScreen::Form_Activate` both shows the titles and calls `DrawOtherLeaguesSeason`. Any activation therefore re-rolls every country's champion, cup winner, relegated and promoted rows, for example when coming back from the awards screen. Esc goes through `ConfirmQuitOnEscape`, and the window's close button calls `AskToQuit`. Neither knows about the page. Adding a guard flag inside the activation handler would still tie the draw to window focus. So I make activation only show the titles and put the draw at the places where the page comes up in play. Those are the season end without a tournament, the career's end after `CloseSeason`, and the tournament board's button once the tournament is over. `OpenTitleScreen` plus the draw becomes one call in the header.

The quit question needs a variant that redraws when the game goes on. Esc on the page uses it. The close handler in `Game` uses it only when the title screen is the active form, so asking over the awards screen leaves the page's rows alone. Tests should count the random draws consumed. They should check that the champion row changes and the player's league is in the panel after Esc or the close button over the page. Over the awards screen, no draws should be taken and the rows should stay the same.